Several fuzz targets each carry a private copy of the same ASCII upper-casing helper. The INI target calls its copy `Fold` and the command-line target calls its copy `Upper`, and other small hand-written loops are repeated in the same way. If the rule for comparing names and switches case-insensitively ever changes, every copy has to be found and edited, and they can drift apart. The fuzz targets should share one definition of how names are compared without regard to case, and the properties they check should stay exactly the same.

In this INI fuzz target, `Fold` copies a name and turns the ASCII letters a to z into capitals, leaving every other byte alone. It is used in four places: `SeenIn` uses it to key what a reader sees. `LinesAMergeKeeps` uses it to check whether a name in the section is owned by the merge. `CheckRead` uses it to assert that each name appears once. `CheckMerge` uses it to build the owned set. The command-line target has an identical `Upper`. Both copies encode the same rule: names and switches are compared in ASCII capitals.

I'll move that rule into the shared fuzz header that already holds `Lines` and the FUZZ_CHECK machinery, as `fuzz::UpperAscii`. I'll delete both local copies and call the shared one. I'll write it with `std::transform`, which means adding `<algorithm>` to that header. The behaviour must match byte for byte. Only 'a' to 'z' change. Bytes at or above 0x80 must not be touched, so I won't use `std::toupper`. That function depends on the locale, and called on a plain `char` it can misbehave for negative values. Keeping the explicit range test avoids both problems.

While I'm editing these files, I'll replace a few hand-written loops in other targets with standard algorithms where the intent reads more clearly, and share `AppendUtf8` from core. These edits are independent of this file.

No new properties are added. The existing fuzz runs should keep passing on the current corpora. If a check fails after this, a difference between the old and new helper is the first thing to look at. It would be useful to pin down that names differing only in ASCII case collide, and that names differing in non-ASCII bytes do not.